Tarvo has no way to save or copy the rendered picture. Users want to write the current view to a PNG file, possibly at 2× or 4× the on-screen size, and to copy it to the clipboard. When that fails, they need a clear Japanese message that says why.

The string module holds only fixed Japanese constants plus a few helpers such as FourDBottleCountsMessage. Those helpers build sentences around numbers, for example with GroupedDecimal. The new save and copy feature has two messages that cannot be fixed strings. One is a save failure that has to name the file path and the reason, such as no folder, no permission or a full disk. The other is a refusal when the requested picture is larger than OpenGL can draw offscreen, and it has to give the requested width and height and the largest size accepted. I'm adding SaveFailedMessage and PictureTooLargeMessage next to the existing helper and declaring them in the header. That keeps the wording in one place instead of assembling it at each call site.

SaveFailedMessage puts kStrSaveFailed, the path and the reason on separate lines, so a long path does not run into the sentence. PictureTooLargeMessage formats its sizes with std::to_string rather than GroupedDecimal. Texture limits are modest, so plain digits read fine. It uses half-width katakana to match the surrounding strings. A test should check that each message contains the path, the reason, the width, the height and the limit it was given.